Our PNG snapshots get their EXIF and XMP story written in after encoding. The EXIF then lands in a "Raw profile type exif" text chunk, which browsers and libpng do not read as EXIF. PNGs should carry the frame's EXIF in the standard eXIf chunk and its XMP in the iTXt chunk that XMP's specification assigns to PNG.

The header declares EncodePng taking only an Image. Right now only AVIF and JPEG XL take a StoryMetadata pointer and embed the story in their own boxes. PNG is in TypeTakesStoryAfterEncoding, so its story is added after encoding, and that route produces the "Raw profile type exif" text chunk. I want PNG to join AVIF and JPEG XL. I'll give EncodePng an optional `const StoryMetadata* story = nullptr` after the forward declaration and update the comment above it.

In the PNG encoder, after cICP and before the image data, I'll write an eXIf chunk for non-empty exif. For non-empty xmp I'll write an iTXt chunk with keyword "XML:com.adobe.xmp", no compression and empty language and translated-keyword fields. Each chunk is written only when its field has data. EncodeImage has to pass story through, and PNG has to come out of TypeTakesStoryAfterEncoding so the story isn't written twice. The CLI metadata test should check that the PNG contains "eXIf" and not "Raw profile type exif", and that the XMP tags still read back.